Tiled maps can still make the loader spend far more memory and time than a map should need. Any single width or height up to about four million is accepted, and a map may have any number of layers of up to 2048 × 2048 cells each. A tileset file that names itself several times is read again for every path through those names, and each refusal is logged again. Layers without data allocate their full tile array up front. I want firm, documented bounds on sizes and total cells, each file read at most once, quieter logs and no memory spent on empty layers.

Today one constant, kCCTMXMaxLayerCells (2048 × 2048), does two jobs. readSize compares each side against it as a float, so a side of about four million passes. CCTMXLayer::initWithLayerInfo checks the product against it, but nothing limits how many layers a map has. CCTMXTiledMap's createLayer callocs a full array for every layer whose data was absent. Tileset recursion is only bounded by depth (kCCTMXMaxTilesetNesting). A file that names itself several times therefore branches at each level, and every refusal logs "nested too deeply".

I'll split the constant into a per-side limit of 2048 and a map-wide cell budget of four full-size layers, so tile ids stay within 64 MB however well the data deflates. A small inline predicate, ccTMXUsableSize, will serve both readSize and the layer init. Because it is written as comparisons, NaN fails too. countLayerCells adds each layer's cells to a running double and sets m_bRefused past the budget. The layer start handler probably needs to call it right after readSize. For files, m_readFiles holds full paths, and parseXMLFile inserts the map's own path, so a tileset naming the map is caught as well. A plain set beats tightening the depth limit, since depth alone cannot stop the branching. refuseTilesetFile logs only the first refusal. Empty layers no longer get an eager calloc. The layer keeps m_uTileCount from its size and reads gid 0 through gidOfCell when there is no array. haveTiles allocates on the first set. isUsableCell must stop requiring m_pTiles, and the tileset lookup must cope with an empty tileset array.

Tests should cover several cases. A side of 2049 is refused and a side of 2048 is accepted. Four 2048 × 2048 layers load, while a fifth refuses the whole map. A tileset file named twice, or naming itself, is read once with a single log line. A layer without data reports gid 0 everywhere and accepts a set tile.